When a user types a quantity or price too large for an invoice line field, the refusal they see is the table engine's message about field widths, not the limit that applies to the line. Large stored numbers also lose their last decimal because they are read back through a double. The wanted outcome: typed values beyond the line's limits are refused with a message naming that limit, and stored decimal numbers read back exactly as they were stored.

Today TField::SetText always goes to SetTextValue, the field's own parse. A form that owns a field has no way in before that parse runs, so an out-of-range quantity fails deep in the engine with its wording about widths. I am adding an optional OnSetText callback. When it is set, it replaces the parse: the owner checks the text, raises its own refusal, and writes the value itself, for example with SetAsString. When it is not set, behaviour is unchanged. A callback fits better than subclassing fields, because the invoice form only attaches it to KESZLET and EGYSEGAR. I also need to include <functional>.

For reading, values currently come back through AsFloat and then TDecimal::FromDouble. The comment elsewhere notes that a double cannot hold the eighth decimal from 2^26 up. StoredDigits returns the decimal text the dataset keeps, such as "-12.50", or "" when blank, and returns false when the dataset keeps no digits. It probably needs an implementation in the dBase dataset hooks, which is worth a look. Tests should pin down three things: large values with eight decimals round-trip exactly, blank digits read as zero, and an over-limit typed value gives the limit message.